Message boxes in the SDL host show the game's text exactly as given, so a long message makes the box wider than the game's window. Long text should wrap to fit inside the window: at spaces for ordinary text, between characters for Japanese. Line breaks already in the text should stay.

Right now SdlDialogs::messageBox converts the caption and text from Shift-JIS to UTF-8 with sjisToUtf8 and hands the message straight to SDL's message box. SDL sizes the box to the longest line, so a long Japanese sentence makes a very wide box. I don't want to depend on what each platform's SDL backend does, so I'll break the UTF-8 text myself before it goes in, at a fixed 60 columns. I'll count a character as double width when its lead byte is 0xE1 or above, which covers kana, kanji and full-width forms. At a blank I break there and carry the rest of the line over. Without a blank I break between characters, never inside a multi-byte sequence. Existing newlines reset the width.

Edge cases: a blank that would overflow becomes the line break itself; a truncated sequence at the end of the text is clamped to the bytes that remain; empty input stays empty. I'll declare the wrapper in the dialogs header so a plain unit test can call it. The test should check breaks at blanks, breaks in Japanese text with each character counted as two columns, existing newlines kept, a hard break inside a word with no blanks, and empty input.